When a stored person is loaded as the current person, the retrograde marks are wrong. The nodes show Uranus's or Neptune's direction instead of the lunar node's, and the angles should carry no mark. This affects the chart window's wheel, the sheets' planet ring and the node attribution text. Both nodes should show the lunar node's own direction.

Today LoadCurrentPerson, after ComputeBodiesWithRetro, sets RetroMarks[i] to "r" wherever PlanetLongitudes[i] is negative for i from 1 to 22, then blanks entries 10 to 22. That reads the marks in the engine's body order. Step 12, however, rearranges the entries so that 8 and 9 hold the north and south nodes and 10 and 11 the Ascendant and Midheaven. So entries 8 and 9 end up with Uranus's and Neptune's direction, and the node's own direction, kept in the engine's entry 11, is never read.

I'd rather build the marks in the arranged order in one engine function than patch the indices inline, since the mapping belongs with the body order. That function blanks entries 1..22, marks the Sun to Saturn from their own sign, and gives entries 8 and 9 the mark of kNode. The angles stay blank. Taking the absolute value of the longitudes must still happen afterwards, because the sign is the only carrier of direction. A test should load a Milano person on dates where Uranus and the true node move in opposite directions. It should check the wheel, the sheet ring and the "Retrogrado" text against the precise ephemeris.